The desktop page cannot show itself. Placing it, hiding the shared pop-up list and chooser panel at start-up, loading its start-up content, and marking its navigation entry are all done step by step inside the main window, and its box position is written out in several places. That makes the page impossible to test on its own and easy to get out of step. I want the desktop page to own both ways it appears, at start-up and on return from another page. The main window should only react to the page telling it which page box is showing and which navigation entry to mark.

Today MainWindow::LoadMainWindow hides every page in pages_, shows Desktop, places it at 360, 1680, 13755, 6855, calls Form.HideSharedPopups, loads the start-up content and calls MarkNavigationEntry(0). ShowDesktopPage does its own version: ShowDesktopContent, MarkNavigationEntry(0), ShowOnlyPageBox(30) and the same placement. The DesktopPage constructor also places itself at 360, 1680, 13755, 6855. The shared pop-ups, List1 and the chooser panel, are built by the main window before the page, so any test of the page has to rebuild them, as the SharedPopups helper does.

My plan is to give DesktopPage a reference to the SharedForm, a PageBoxPlace constant and two entry points, ShowStartUpPage and ShowPage. It will emit opening(navigationIndex) and shown(pageBox), and MainWindow will connect them to MarkNavigationEntry and ShowOnlyPageBox. I prefer signals to handing the page a MainWindow pointer because the page stays testable with a plain QWidget parent. For that to work the pop-ups have to exist without a main window. The window code already reads Form.List1 and Form.CategoryChooserPanel, so the SharedForm probably builds them now, and the window only raises them. That still needs a check.

I have to keep the order of each path. Start-up shows the page and announces box 30, then hides the pop-ups, loads content and asks for entry 0. Return-to-desktop switches the face first, asks for entry 0, then shows the page and announces box 30. ShowPage does not hide the pop-ups itself, so with nothing connected to shown they stay as they were. The placement happens after the show in both paths, so a page moved away comes back to PageBoxPlace. The window tests that read List1 and Picture1[17] must move to Form.List1 and Form.CategoryChooserPanel, and the window test must still pin the desktop at 360, 1680, 13755, 6855.

The new test builds a bare window, a SharedForm and a DesktopPage, and records every signal. Before each call it hides the page, moves it off its place and opens both pop-ups. It then checks the exact signal order for each path, visibility, geometry, whether the pop-ups are hidden, and the face. Start-up should keep the designed picture with Label15[10] at "0", and ShowPage should show zm.dll. The test needs the PopupChoiceList header included.